Loading a profile whose file is a FIFO or another special file can hang waiting for a writer, and one such entry in the profiles folder can stall listing. Non-regular files should be refused at once by load and skipped by list.

Today `ProfileStore::load` only refuses files larger than `kMaxProfileBytes`. It probably reads through `read_whole_file`, whose documented behaviour still reads devices and pipes until the limit. A FIFO at a profile's name makes a plain open block until a writer appears. `list` walks the whole folder, so one stray FIFO would stall it too. The font reader and the record reader already avoid this with their own non-blocking open plus `fstat`. I want to share that logic as one `open_regular_file` helper, with its kind text moving to `file_type_text`, and make `read_whole_file` refuse anything that is not a regular file.

I would rather not test the name with `is_regular_file` before opening. The entry can be swapped between that check and the open, and a blocking open would then hang anyway. Checking what was actually opened avoids both problems. This header only needs its comments updated: `load` refuses, `list` skips. A test should put a FIFO and a subfolder among real profiles. It should check that `load` fails promptly on each, that `list` returns the others sorted, and that oversized files are still refused.